The capture trace server that tests use is header-only, and each test wires it up by hand. A test constructs it, sets its mask, and publishes it. Then it polls with its own sleep loop and its own hard-coded wait, 10 s in the helper and 20 s in the device-table tests. The copies disagree on how long to wait. They are hard to read, and they end up in every test binary that pulls in the header. I want one shared way to capture every trace level for the length of a test. Tests should be able to wait for a line by its text prefix, count matching lines once the writer has drained, and use a single test-wide deadline. This would make tests shorter and steadier on loaded machines.

At present `CCaptureTraceServer` defines everything inline. `FastTimings` sets a 20 ms writer wait and a 1 ms shutdown poll. The constructor turns on saved messages. `Write` appends an `SLine` under the mutex and notifies. `WaitForLines` waits on the condition variable for up to 10 seconds. `WaitDrained` sleeps in 1 ms steps until `GetQueueLength()` reaches zero, with its own 10 s deadline. The device-table tests use a different number, `WAIT_MS = 20000`. They also hand-roll a steady_clock loop to wait for close messages. So the deadline is defined in at least two places, and it differs between them.

The need is partly structural and partly about timing. Every test file that includes this header compiles these bodies again and drags in `<chrono>`. Any change to the wait policy has to be made in each inline copy. I am moving the bodies into a source file and keeping only declarations in the header. Then the waits can share one deadline, probably the one behind `TEST_WAIT_MS` and `WaitUntil`, which the other tests are starting to use. The comment on `WaitForLines` should say "the test deadline" rather than a fixed number. Call sites keep the same API, so they do not need to change.

On top of that I am adding two queries that tests keep writing by hand. `WaitForText(prefix)` returns the first line whose text starts with the prefix, waiting for it. If none arrives it returns a line with empty text, so a test can check the text instead of dereferencing nothing. `CountTexts(prefix)` counts matching lines only after the writer has drained. That way a test that asserts "exactly one" is not fooled by messages still in the queue.

I also want `CTraceCapture`. It owns a server and a `CPublishedServer` and sets the mask to 0x3F before publishing. The mask call has to run before `CPublishedServer` is constructed, and `m_oServer` must be declared before `m_oPublished`. Because of that I am using a comma expression in the member initialiser rather than setting the mask in the constructor body. Destruction then runs in reverse order: the server is unpublished first, and only then is the capture server shut down. That order matters, because `~CCaptureTraceServer` calls `Shutdown` while the writer may still be calling `Write`. I am keeping `m_oServer` public so tests that need more, such as `WaitForLines`, can reach it directly.

The device-table test switches to `CTraceCapture`, `TEST_WAIT_MS`, and `WaitUntil`. Its include path becomes plain `capturetraceserver.h`. The test build therefore has to add the new source file and the header's directory, which still needs checking in the build files. Tests should pin down a few things. `WaitForText` should return the matching line and return an empty text when nothing matches. `CountTexts` should count lines that are still queued at the moment it is called. `CTraceCapture` should capture levels that the default mask filters out.